Two problems with saved runs. First, the history orders and trims runs by when they were saved rather than by the time recorded in each run. A drive whose folder holds runs dated in the future, for example after the clock was wrong, can lose the run that was just saved, and the user gets no word about it. Second, reading a run document accepts values no run can have: negative sizes, sectors beyond 2^64, absurd queue depths, zones on a random run, or a time that is not UTC. Both should be fixed, and each refusal should say what is wrong.

Today the history test saves the same document over and over, each dated 1970 by `CaptureRunDocument(kSubject, 0)`. It expects the most recently saved file at the front and the first one gone. So the ordering is probably by the save stamp that names each file, and the time inside the run plays no part. I want "newest" to mean the run's own `when`. Once it does, a run saved now, while 200 others claim 2030, sorts last. Trimming to `kMaxRunsPerDrive` would then delete the very file `SaveRunToHistory` just returned, and the user would lose the run they just made.

The fix is to order by the time inside each document, newest first, and never let trimming remove the file just written. A run with an earlier `when` than everything else still stays. The other runs still have to be cut so the folder holds no more than the limit. When runs are dated after the moment of saving, the user should hear about it, so `SaveRunToHistory` takes the same notes stream that `ListDriveHistory` already uses. It writes a line giving the count and the latest future time. The `when` must be parsed as a real UTC time for this, and `RunDocumentTime` gives me that. Any document without a usable time is refused at read time, so ordering never meets one. I keep the file-name stamp only to name files, and same-millisecond saves still get distinct names.

The reader currently leans on json's own conversions. Those wrap a negative number into a huge unsigned one and cut off a number beyond 2^64. A `size_bytes` of -2147483648 or a `last_sector` of 2^64 can slip through as nonsense. I plan to check how a number is written before converting it. Unsigned values pass. Negative values fail with "a negative …". Floats past the range fail with "… beyond 2^64". Bounded integers such as zone count and queue depth must be whole and inside their range, and the refusal quotes the value as written. All of these throw `std::out_of_range`, and the reason starts "impossible content:" so a user can tell a damaged file from a foreign one. Settings are checked together. A random run has no zones, so a zone count on one is refused. The cycle-speed list is capped by the run's own cycle count, not the global maximum.

I want refusals to name the problem, not "out of range". The zone case now expects "impossible content: zone count: 51".

The history test now saves 201 runs dated one second apart from 2030-01-01. It checks that the file with the earliest time is gone. Then it saves a run dated at the stamp of the first save, 2026-12-07, and checks four things. The run exists. The future-dated note names 200 runs and the latest, 2030-01-01T00:03:20Z. The run lists last. A twin saved in the same millisecond gets its own file and also stays. After the broken, foreign and pipe files are added, the listing still holds exactly 200 entries. The latest 2030 run is at the front and the twin at the back. The malformed-document table gains one entry each for the random-run zones, the queue depth, the negative size, the sector beyond 2^64 and the non-UTC time.

Callers of `SaveRunToHistory` elsewhere, probably the command-line tool, need the new notes argument. Those callers still need a look to decide where the notes should go.